Constructor parameters of the GUI controls (CMenuItem, COptionMenu and their relatives) use the same names as the members they initialise, such as title, flags, size, listener, tag, background and style. Builds with shadowing warnings enabled complain, and it is unclear which name a constructor means. The parameters should stop hiding members, with behaviour unchanged.

Today the CMenuItem constructor takes title and flags and initialises the members of the same names from them. Its body works around the clash by writing this->title and this->flags to check for "-". COptionMenu takes size, listener, tag, background and style. size, listener and tag probably match members inherited through CControl and CView, and style matches its own member. The cause is plain naming: each parameter hides a member for the whole constructor body. I will rename the parameters rather than the members, because the members are used across the classes and callers never see parameter names. Suppressing the warning would keep the ambiguity.

The same pattern runs through CControl, CSplashScreen, CKnob, CAnimKnob, COnOffButton and CKickButton, so I will rename their parameters in both declarations and definitions. Default arguments stay where they are, in the headers. Bodies that used a parameter must keep meaning the same value. For example, CKnob calls remember() on the handle argument, and CSplashScreen builds clickArea from the rect argument. Tests should pin down that behaviour is unchanged. A "-" title still becomes a separator. The option menu style and background are still stored. The knob handle is still retained.